The agent sets up its workspace, notification and power backends at startup, but not the running-applications, global hot-key or display-list ones. It should get all three from the X session. When there is no X display, it should say so once, with the reason, and carry on with none of them, not fail or print the same complaint three times.

In `runAgent` I'll open one `X11Connection` to the default display (`connect("")`) and pass that same connection to `RunningApplications`, `HotKeySystem` and `Screens` `makeSystemBackend`, each held by a scoped backend like the others. Today each of those factories treats a null display as a failure. It sets `error` to "no X display" and prints its own once-per-process line. So with no display the agent would print three separate messages, none giving the real reason, which is the error that `connect` hands back. I'll have the agent print one line with `displayError` and list what is missing.

The factories then return their simulation silently when `display` is null. They keep the stderr line only for a real `attach` failure on a live display, and their header comments should say the caller reports a missing display. Any other caller of these factories probably needs a look, so it reports the missing display itself. Tests should pin down that `makeSystemBackend(nullptr)` gives the simulated backend and writes nothing, and that an `attach` failure still prints exactly once.